Posting an order and printing a kitchen ticket both read several tables from the shared upload file, and each statement takes and drops its own lock on that file. A posting or a reprint therefore pays for the lock many times, and other work on the same file waits in between each time. I want each of these series of reads to hold the file once for the whole series. A posting's checks should also run in the same transaction as its writes. If that cannot be set up, the reads should still work one by one as they do today.

Today `soft_order_create`, after the cancelled-order check, runs a row of reads on the `up` connection: the already-posted and return checks, the lookups of the marked sheet, and the item matching. Each one runs on its own. Only at step 7 does it issue `begin transaction`, and the writes follow under that. `soft_order_kitchen_print` reads `pos_master`, `pos_detail` and `pos_pay` through its `read` helper with no transaction at all. It also does not take `PostingLock`, even though the upload connection is shared. Every statement outside a transaction gets its own lock on the file, and that is the cost I want to remove.

I will add a small scope object that begins a transaction on the upload connection when it is built. It ends with a rollback on destruction, because it writes nothing. Rollback rather than commit also means an early return can never leave half of anything behind. For the posting, the cheaper step is to let the transaction that covered the reads become the posting's own transaction. Committing and opening a new one would release the lock between the checks and the writes. So the scope gets a way to hand the transaction on. At the existing `begin transaction` step the code hands it on if it is open, and only begins explicitly when it is not. After that `inTransaction` is set exactly as before, so the existing commit and fail paths own it. I considered a plain commit-then-begin, but that reopens the gap the checks are meant to close.

If `begin transaction` fails, or `up` is null, the scope is simply not open. The reads then run one by one as before, and the posting step begins its own transaction with the old error message. Every return between the scope's start and step 7 (already posted, missing sale, unmatched item) must roll back, and the destructor covers that. I need to confirm that `soft_order_create` already holds `PostingLock` at the point where the scope starts. The scope relies on that, and its comment says so.

For kitchen print I take `PostingLock` and then build the scope, in that order. On any early return from `read` or from the empty-master check, the scope is destroyed before the lock, so the rollback runs while the connection is still ours. After the third read I end the scope and unlock explicitly, so building and printing the ticket does not hold the file or the mutex.

Tests should pin down a few things. A successful posting issues one begin and one commit on `up`, with no rollback in between. An early rejection after the scope opens leaves one begin and one rollback. When begin is made to fail, both functions still produce the same results as before. Kitchen print should begin and roll back once around the three reads, and should release the lock before printing.